Today a player file is read without keeping any record of which file was read. When it is saved later, nothing can tell whether another program changed it, cut it short or replaced it in the meantime. A file that an editor saved as UTF-8 with a byte order mark also loses its first section marker, because those bytes are decoded as part of the marker. We also need stricter handling of text items: a quoted text value that runs across lines should be refused. And we need to be able to tell how many lines a section holds.

Open currently refuses anything that is not a plain file, then reads the file in chunks of 1 << 20 bytes and decodes each chunk as code page 932 into one string. It remembers nothing about what it read. A later save therefore cannot ask whether the file on disk is still the one that was loaded. The decoder also receives every byte, so a leading EF BB BF turns into stray characters in front of the first marker, and the section lookup probably misses that marker.

I want Open to be able to describe what it read: whether the file existed, its size, its modification time and a hash of its content. Callers that do not care should not have to change, so this is an optional pointer. When the open fails, the description is reset to an empty one, so a stale value cannot survive. Size and time alone would miss a rewrite that keeps both, and that is why I add the hash. I compute it from the raw chunks, byte order mark included, so it matches the bytes on disk, and the size counts raw bytes too. I take the time from the QFileInfo built before the file is opened. If the file changes during the read, the stored time is then older than the file's new time, so the change shows up as a change. That depends on QFileInfo caching its data on the first query, which I believe it does, but it needs a check.

I strip the byte order mark only at the very start, while the byte count is still zero. The first chunk is large, so a mark cannot be split across two chunks. A file shorter than three bytes simply has no mark. If a read error stops the loop early, the stamp describes the bytes that were read. A later comparison then sees a difference, which is the cautious outcome.

The reader also needs three new queries. NextText returns an item the way Next does, but fails when a quoted item holds a CR or an LF, so a text field cannot quietly swallow lines. EndedLine reports whether the last consumed character was a line break, so a caller can tell where a record ends. LinesUntilSectionEnd counts the non-blank lines from a position and stops at a blank line or at a trimmed line wrapped in angle brackets. It accepts CRLF, a lone CR and a lone LF. The header needs these declarations and the new Open signature. The stamp and hash types need an empty default state, plus an Add method and a Result method. The save path probably compares stamps.

Tests should check the following. A file with a byte order mark yields its first marker. Two files with equal size and time but different bytes give different stamps. A failed open clears the stamp. NextText refuses a quoted multi-line item but accepts a single-line one. LinesUntilSectionEnd stops at a blank line and at the next marker, across all three line-ending forms.